The depth-of-field gather is too expensive. Today it samples the full scene and works out each pixel's blur at half size, so large blurs cost too much. It should cost less while keeping the aperture's bokeh shape and a clean blend back into the sharp image.

Right now the effect context's depth of field has two targets. focus_ is full size. focusBlur_ is half size and holds the gather over the aperture's shape, which is then blended full size with the sharp image. The gather reads the scene and depth directly, so every tap repeats that work. I want to prepare the scene colour and a signed circle of confusion once, at half size, into a new focusSource_ texture, written by a new DofPrepare pass. focusBlur_ then drops to a quarter of the width, but never narrower than a minimum width unless the half-size source is narrower still. Its height follows the aspect ratio.

This means createBuffers and releaseDeviceResources must handle focusSource_. The header comment describing the passes must say quarter-size gather from a half-size source. The gather taps move into FrameConstants as dofTaps, so dof[3] now means a tap count rather than rings. A test should check buffer sizes at small widths and that the tap count stays within kMaxDofTaps.